Lowering a whole page with ToLowerSameLength before searching it takes longer than it should. Pages are mostly ASCII, but every UTF-16 unit still goes through its own branch and its own QChar write. I want it faster on large, mostly-ASCII text. The output must stay exactly the same: same length, ASCII A–Z shifted down by 32, every other ASCII unit unchanged, and units beyond ASCII lowered by QChar's simple one-to-one mapping. Searches that rely on the lowered copy lining up unit for unit with the original must keep working.

Today ToLowerSameLength walks the QString one QChar at a time. For each unit below 0x80 it checks whether it lies in 'A'..'Z' and adds 32 if so. Anything else goes to QChar::toLower. The same per-unit rule already exists as lowerUnit in the anonymous namespace further down the file, where IndexOfNoCase uses it. That per-unit loop is the cost. Whole pages are lowered, and nearly all their units are ASCII.

I'll process four units at a time as one 64-bit word, reading and writing through memcpy on char16_t pointers to avoid aliasing trouble. If any lane has a bit in 0xFF80 set, the block holds a non-ASCII unit, and I lower those four units one by one with lowerUnit. Otherwise every lane is below 0x80. Adding 0x3F to a lane sets bit 7 exactly when the unit is at least 'A'. Adding 0x25 sets it exactly when the unit is past 'Z'. Because the largest lane value is 0x7F, no sum carries into the next lane. Taking the first sum AND the complement of the second, masked to bit 7, marks only the letters. Shifting that right by 2 gives bit 5, i.e. 0x20, which I OR in. Leftover units after the last full block go through lowerUnit. Reusing lowerUnit for the fallback and the tail keeps a single source of truth for the per-unit rule. That means moving its definition above ToLowerSameLength, and IndexOfNoCase, defined later in the file, can keep calling it as before. I'm not reaching for SIMD intrinsics; plain 64-bit arithmetic needs no platform-specific code.

The edge cases are the units right around the letter range: '@' just below 'A', '[' just after 'Z', and backquote and '{' around the lowercase range. Blocks that mix ASCII with non-ASCII units such as À, İ, the Kelvin sign, Cyrillic, or ß must take the slow path correctly. Lengths that aren't a multiple of four must hit the tail loop.

The test should build a string of every unit from 0 to 0x7F, followed by that mixed non-ASCII and boundary sample. It should compare ToLowerSameLength against a plain per-unit reference for every prefix length from 0 to the full size, so that each alignment and tail length is covered.